The harmony strip in the color dialog can only be used with the mouse. Its tiles and their shades cannot take keyboard focus in a useful way, they have nothing to press, and screen readers cannot tell what they are. Keyboard and screen-reader users need to move through the tiles and shades, hear what each one is, and pick one with Space or Enter, just as a click picks it.

Today ColorPalette is a plain QLabel. Its mousePressEvent does all the work in one place: it ignores anything but the left button, looks up the dialog services and sets the dialog's color unless it already equals the tile's base color. ColorPaletteStep has the same shape for its shades. Nothing handles keys or focus, and the paint code never shows which tile holds the focus. The pick logic is tied to the mouse event, so a key press has nothing it can call. I am splitting that logic out into pick(). The mouse handler then only checks for the left button and calls pick(). press() calls pick() and then announces the color, so keyboard and assistive-technology activation run the same code as a click.

For accessibility I am making the tile an AccessibleColorView, as ColorField is becoming one. It reports a Button role, a press action, and a name built from its 1-based place in the strip and its hex value and color name. For the shade names I need indexInStrip(), indexOf() and access to the strip, which does the arrow-key navigation through moveFocus. Space, Return, Enter and Select press the tile, but only with no modifier or with Shift. Any other key with no modifier or with Shift goes to the strip first, and what the strip does not take falls back to QLabel. focusIn and focusOut repaint so the focus frame shows and clears. Tests should check that pressing a tile whose color is already current changes nothing, that right-clicks still do nothing, and that the spoken names use the right indices.